In the self-drawn memo control, a click only moves the caret. Holding the button and dragging does not extend the selection, so the only way to select with the mouse is shift-click. Dragging above or below the visible text does not select into those lines or scroll them into view. A right-click gives no context menu, where other edit controls give one. The memo should support drag-selection with auto-scroll at the edges and should offer the usual context menu on right-click, in the skinned variant as well.

Today MouseDown takes Lines(), turns Y into a row by integer division of (Y - TextArea().Top) by RowHeight(), adds m_topLine, clamps the result to the line range, and moves the caret with IndexAt. Nothing tracks a held button, and there is no MouseMove or MouseUp override, so dragging does nothing. The division also misbehaves for points above the text area. It truncates toward zero, so an offset between -RowHeight()+1 and -1 still lands on row m_topLine when it should be the row above. During a drag that matters, because the pointer leaving the top edge has to reach the previous line.

I am pulling the point-to-index mapping out into a helper, IndexAtPoint. It uses floor division for negative offsets and then clamps as before. MouseDown calls it and sets an m_dragging flag. MouseMove, while the flag is set, moves the caret there with extend set to true and calls CaretMoved. My expectation is that keeping the caret visible in that path scrolls the memo, so I will not add a scroll timer. That deserves a check, since scrolling then happens only while the mouse keeps moving. MouseUp clears the flag. On a right button it calls RequestContextMenu when the handle is allocated. That is a base-class hook, and I still need to confirm how the base class uses it. The header needs the overrides, the flag, and MultiLine() returning true. TSeSkinMemo needs to override CreateContextMenu so the popup is skinned.

Tests should cover these cases: dragging down across lines selects from the anchor. Dragging one pixel above the text area selects into the previous line and scrolls it in. Release stops the extension. Right-click raises the menu.